The Win32 layer has no timeGetTime, so code that reads the multimedia timer cannot be built against it. It should return the same millisecond count as GetTickCount. The clock test also compares two tick readings for exact equality, which fails whenever a millisecond boundary falls between them.

The process tick test ends by asserting that SystemClock().GetTickCount() minus GetTickCount() is exactly zero. The two calls run one after the other, so a tick can land between them. A busy or preempted machine makes that more likely, and then the test fails for no real fault. I am also declaring timeGetTime next to GetTickCount in the Win32 header, documented as the same steady millisecond count, so it needs coverage from the same test. A fixed tolerance such as one millisecond would still break under preemption. Instead I take GetTickCount before and after, and read the system clock and then timeGetTime in between.

Each reading, measured from first, must not exceed the span last minus first. Since timeGetTime is read after the system clock, its lead over the system reading also fits within that span. All differences are DWORD subtractions, so a wrap at 2^32 between readings still compares correctly. The original elapsed-time check after Sleep(5) stays as it is.